A window whose log is opened before its connection knows the network's name keeps writing to a file named without the network. It stays there even after the link logs on and the name is known, and it stays under that name after the link ends. Logs should move to the network-named file, or into the network's folder, once the link is logged on. When the link ends with no name, they should move back with their closing header. Windows of other connections should not move.

The logging code already reacts to lines printed, windows being freed and a channel's home page, through listeners registered in logging_install and dropped in logging_uninstall. It also already has log_reopen_all, which moves a connection's open logs to the name that now applies. Nothing calls it when the link itself changes state, so a log begun before registration keeps the bare name. I would rather hook the link's own signals than make each caller remember to reopen. irc_logged_on fires once the link is registered, so on it I call log_reopen_all(nullptr, conn, 3). irc_link_stage fires for every stage, and only stage 2, the link's end, should call log_reopen_all with mode 4. The other stages must leave the logs alone. That needs new order slots: kLoggedOnLog at 5, ahead of the sound at 10, and kStageLog at 55, between the play queue and ident. The listener ids get dropped on uninstall like the others.

A test should cover both a flat layout and network folders. After logon it should check that the connection's log moves and keeps its earlier content, that a second logon moves nothing further, and that another connection's window stays put. It should also check that a non-end stage leaves the path unchanged, and that stage 2 with the name cleared moves the log back with its closing header.